The test that every file outside the sections opens somewhere repeats rules it should follow. It hardcodes 128 as the most records a row may offer, when the real limit is whatever a backup accepts for that file. It finds the arcanos row by working out its index from the avulsos' order instead of by the label the user sees. It also checks things other tests already cover. I want the test to check each row against the real backup limit, pick the row by its visible name, and keep only the checks that belong to it, so that it breaks only when behaviour really changes.

Today arquivosForaDasSecoesPorRotulo walks TextosAvulsos, and for each row it checks that the shipped file is exactly t.entregues records of ArquivoInterpretacao::kTamanhoRegistro bytes. It then asserts t.registros() >= t.entregues && t.registros() <= 128. The 128 is a number copied into the test. The comment says the intent is "no more than a backup takes", and the backup code is where that rule lives. If the backup limit changes, or differs per file, this test keeps checking the old number. So I'll ask the backup side directly: CopiaSeguranca::confereTamanho(t.arquivo, bytes) returns an empty QString when it accepts that size for that file. I compare it with QString(), so that if it fails the message shows the refusal text. The include moves from TextosOriginais to CopiaSeguranca to match.

The lower bound, registros() >= entregues, still matters: a row must offer at least the shipped records. I fold it into the existing QVERIFY2 on the shipped size, so a failure prints the file name. I reword the comment to say the row "offers at least the shipped records".

The TextosOriginais::descricao check for ARCANOS.DAT has no real place in a test about where files are reached. It pins a description string and is the only reason this file depends on TextosOriginais, so I drop it. Any coverage of that text is better kept next to TextosOriginais itself, which still needs a look.

To select the arcanos row, the test now searches TextosAvulsos::lista() with std::find_if and adds the offset to frmSelecionaAlteracao::kPrimeiroAvulso - 1. That repeats how the dialog builds its combo, which is exactly the kind of layout detail that shouldn't leak into the test. Selecting with e.item->findText(u"Pirâmide do nome: arcanos"_s) follows what a user does. One edge case: if the label changes, findText returns -1 and the later visibility checks fail. That failure is loud and easy to read, so I accept it. This also lets the std::find_if lambda go.

Near the end I merge the two checks on the arcano 22 reread into one QVERIFY. I also remove the final "back on a section" step, where the combo returns to index 0 and the record combo hides while frmInfo shows again. That switch is about the section/avulso toggle in general and isn't specific to reaching outside files. I should confirm another test in this class still exercises it before removing it here; if none does, I keep it.

The test still has to pin down several things. Every name in TextosConhecidos::kOutros is reached. Each row's record count is at least the shipped count and is accepted by the backup size check. Labels are unique and as many as the records. Arcano 40 saved by the user grows the file to 40 records of 5120 bytes without warnings. Arcano 22 still reads back unchanged and starts with "O Louco".